The Execute and Save As file type is stored and passed around as bare numbers (1 ADTG, 2 delimited text, 3 XML). These are scattered through batch parsing, status text and tests. Readers have to guess what "3" means. Each place should use the named file types instead.

Today the settings key ExportFilterIndex under "Grid\\Export Options" defaults to 3, and nothing beside it says what 3 stands for. Elsewhere the same numbers are hard-coded. The command-line batch check sets format 1, 2 or 3 by file extension. GetSaveRunStatusText compares format against 3 and 2. CSaveOptions and CommandLineBatch explain the values only in comments, though CSaveOptions already defaults to export_options::XML. Because the meaning lives in several places, one can drift from another.

I'll use the export_options names (ADTG, Delimited, XML) from querycore/ExportOptions.h in the batch check, the status text and the tests. I'll also point the struct comments at export_options::FileType. For the settings table, I'll leave the literal 3 as the default and add a comment naming the header and saying it means XML. Pulling querycore into that header probably isn't worth the extra dependency; that still needs a look. Behaviour shouldn't change, and the existing batch-check cases and the save-window test should pass unchanged once they use the names.